The GTK dialog and settings sources wrap long lines inconsistently. Some constructor initializer lists and call arguments break well before the column limit. Others, mostly in the test code, run past it. The same call is formatted differently from file to file, so reviews get noisy whenever a line is touched. The wanted outcome is that every source follows one consistent formatting style, with no change at all to behaviour.

In the about dialog, the CAboutDlg constructor starts a new line after m_strName even though m_strIconPath would fit beside it. It also breaks again after m_strDefaultIconPath, leaving the pointer members spread over short lines. The gdk_pixbuf_new_from_file_at_scale call in Init pushes kHeight onto the next line when it fits on the first. The other dialogs, such as CChangeIconDlg and the shell settings control, show the same pattern. Their comments also use two spaces before a trailing comment. The test sources break the opposite way, with lines running past the limit. This looks like hand formatting with no shared tool rule behind it. The fix is to run the project's formatter over the affected files, not to patch individual spots by hand. That way, repacking the initializer lists, the argument continuations and the trailing-comment spacing all come from one source of truth.

Every edit is whitespace and line breaks only. The members keep the same order in the initializer list, and initialization order follows member declaration order rather than the list anyway, so it is unchanged, and the arguments and string literals stay the same. The things to check are that no token moves, that adjacent string literals still concatenate as before, and that comments stay attached to their statements. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode should report nothing.